The command-line converter accepts any arguments. A misspelled parameter such as "sesion=x", an argument without "=", or an empty "session=" is silently ignored, and the run goes on doing nothing or the wrong thing. It should refuse these before anything is opened, exit with 2, and print the reason plus the usage. The reason must not echo a stray value, which could be a password.

Only SIGTERM and SIGINT stop a run today. SIGHUP and SIGQUIT should stop it too. A stop signal that arrives while the run is still starting should end it at once. A log file name that is a symbolic link should count as a file given wrongly (2). The help text should describe all of this.

Today `Run` handles "--help" and then calls `ParseParams`. Next it installs the stop signals, builds the `TIniFileScope` and asks `CheckFilesBeforeRun` for a problem. It then opens the log appender: `ENOTSUP` maps to `ceFileFailed`, and every other error maps to `ceLogonFailed`. Finally it runs `Process` inside a try block. Nothing looks at whether the arguments are parameters the run knows. The stop signals only set a flag and run the registered stop actions. During the start, for example while waiting on a logon, nothing is watching that flag, so a Ctrl-C or a closed terminal does nothing until the work begins.

For the parameters I add a virtual `CheckParams` to the base, called right after `ParseParams` and before any file is touched. In the base it walks `FParams`. An argument with no '=' or with '=' first is refused by its 1-based position only. Its text could be a password that a blank split from its name, so the message must not repeat it. For other arguments the name is trimmed, lower-cased and looked up in a virtual `GetParamNames`, which in the base answers just "logfile". The converter subclass extends both. Its list adds the work parameters and the logon option names of each factory. Its check also refuses an empty session or workspace and a run that names nothing to do. A refusal goes to `FErrorOutput` together with `CmdLineUsage` and answers `ceFileFailed`, which is the 2 the help promises. Keeping the check virtual, rather than a fixed list in the base, lets each run declare its own vocabulary.

For signals, a cooperative check at each step of the start would be simpler, but the start can block inside calls that never look at a flag. Since nothing is open yet that needs putting right, ending the process is acceptable. The signal module therefore gets a mode in which the signal thread says some last words and calls `_exit(128 + signal)`. If a signal has already come when the mode is set, the exit happens at once. In `Run`, the first last words write "Stopped by …" to `FErrorOutput`. Once the log file is open, they are replaced with ones that go through `LogError`, so the stop is also logged. `Process` calls `BeginWork` when real work starts, which clears the mode so the work stops the way `Stop` stops it. A small guard object in `Run` clears it again however `Run` returns. The last-words lambda captures `this`, and whatever follows the run must not be cut off by a late `_exit`. The guard sits after `InstallStopSignals`, so it also covers the early return when `ParseParams` finds no arguments, which is harmless.

The log open also needs `ELOOP` mapped to `ceFileFailed`. The open probably refuses to follow links, and a link there is a mistake in how the file was given, not a logon failure. The comment should name links with devices, FIFOs and sockets.

I also need to rewrite the help text's exit-status paragraph. It should cover unknown or empty parameters, nothing to run, unreadable files, run files that are one file, and the codes 129, 130, 131 and 143. The header comment must match it as well.

Tests should cover several cases. An unknown name gives 2 and one stderr line with the usage. A bare argument gives a message that holds its position but not its text. An argument starting with "=" is refused. An upper-case known name is accepted. A symlinked log file gives 2. A SIGHUP during the start exits with 129 and "Stopped by SIGHUP." on stderr. A signal after `Run` has returned does not end the process.